A job whose INI file names a locale we have no settings for, or that runs under "C" or "POSIX", ends up with the en_US record. The ERP that starts it is Spanish. It should fall back to Spanish and log any unknown INI locale, which it cannot do while the locale lookup never says when a name is unknown.

Today FormatSettingsFor normalizes the name and tries an exact match in kLocales. If that fails, it tries a match on the language alone. If that fails too, it returns kDefaultLocale(), which the header describes as the en_US record. A caller cannot tell a real match from that fallback, so the job code has no way to notice an unknown name and choose Spanish instead. I'll move the search into a new FindFormatSettings that returns std::optional and gives std::nullopt where the default used to come back. FormatSettingsFor becomes a one-line value_or(kDefaultLocale()) wrapper, so its current callers see exactly the same results. A lookup by name does not suit, because both matching passes run the NormalizedLocaleName logic and the second also runs LanguageOf, and that logic belongs in a single place.

The header needs <optional> and a comment on the new function. JobLocaleName can then test the INI name and the environment name in turn. Tests should cover three cases. An exact name and an unknown country of a known language each return a record. "C", "POSIX" and an unknown language each return nullopt, while FormatSettingsFor still gives en_US for those names.